Today the app writes whatever file name is current, even the untitled placeholder, as the one to reload. It also forgets the window's size and position between runs and offers no list of recent files. I want "Load Last File" to bring back the part that was actually saved or opened. I also want the window layout kept between runs and a short list of recent part files, newest first, for quick reopening.

Right now AppState has only CurrentConeFile, and that is what gets written to the settings as ConeFile. A fresh session with nothing saved leaves CurrentConeFile empty, yet closing it records the untitled name, a file that was never written. I need separate state. LastFile holds only a path that SaveDefinition or LoadDefinition really handled. RecentFiles is a vector, newest first, capped at kRecentFileCount (eight). A WindowPlacement struct holds left, top, width, height and the splitter width. A width of 0 means nothing is stored yet, so the first start keeps the default geometry.

The list is kept in one place, RememberFile, called after each successful save or load. It drops any repeat of the path, puts the path first and trims to eight. The settings code probably needs to read and write these fields; that still needs a look. Tests should pin down three things. No ConeFile is written when nothing was saved. The order with repeats and the cap of eight. A recent file that has vanished is dropped from the list with a message.